New-logbook notifications show the participant's name and the logbook title exactly as the server sends them. Line breaks, tabs, bell characters and bidirectional overrides land in the desktop notification, very long titles run on without end, and on notification services that render markup in the body, a title like "R&D" or one holding a link is shown wrong or becomes a live link. The body should read as plain, tidy text on every service: cleaned of these characters, each part kept to a sensible length, and escaped only where the service would otherwise interpret it.

Today `LogbookAttention::announcementFor` builds the body of a single new logbook as "<participant> — <title>" and gives "Logbook baru" as the title. For several logbooks it gives "N logbook baru menunggu review". The participant and title come from the server unchanged, and nothing limits them. The mock `NotificationService` in the test only answers `Notify`, so the notifier has probably never asked the service what it supports and sends the body as it is. Two problems follow. The text itself can hold characters that do not belong in a one-line notification. And whether "<" and "&" mean anything depends on the service that shows it.

I keep these two concerns apart. Cleaning the text is about the logbook's data, so it belongs in `announcementFor`. Markup is the display service's business, because a service that advertises "body-markup" parses the body and one without that capability shows it literally. Escaping inside `announcementFor` would print "&amp;" on plain services. So `announcementFor` returns text with markup left as text, and `DesktopNotifier` escapes "&", "<" and ">" only when the capabilities include "body-markup". Quotes can stay, since outside a tag they are harmless.

For the cleaning: control characters such as newline, carriage return, tab and BEL become blanks, runs of blanks collapse to one, and the ends are trimmed. That is how "Budi\nSantoso\t\u0007" becomes "Budi Santoso". Bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) are removed outright, not replaced, so a reversed "fdp.exe" reads in logical order. Then each part is capped at 100 characters: a part that is too long keeps 99 and gets "…". The cap counts UTF-16 units, so it must never cut between a high and a low surrogate. If the 99th unit would be a high surrogate, I back off one unit. That is why 98 "a" plus three emoji ends at 98 "a" and "…", a shorter result than the plain case. Cleaning comes before cutting, so that removed characters do not eat into the limit.

For the capabilities query, the notifier calls `GetCapabilities` once, before the first `Notify`, and remembers the answer. Two notifications sent back to back must not each trigger a query. So the result, or the pending request, has to be shared and the notifications queued behind it. If the call fails, the safest reading is probably to treat the service as having no markup and send the text as it is. I still need to check how the notifier currently handles a missing service.

The test needs changes too. The mock service gets a `GetCapabilities` slot that returns a settable list (by default "body" and "actions") and counts how often it is asked. `announcementTexts` becomes data-driven, with rows for plain text, markup and an ampersand kept as text, control characters, direction overrides, long parts, and a long part ending in emoji. It still checks the fixed title and the count text for three logbooks.

A new test, `notificationBodyFollowsTheServicesMarkup`, runs on the private bus with and without "body-markup". It sends two notifications at once and then a third. It checks that every shown body is escaped exactly when markup is advertised and left alone otherwise, that the summary stays "Logbook baru", and that `capabilityQuestions` is exactly 1.